The source files are formatted inconsistently. Some one-line function bodies sit on a single line, and trailing comments are padded by hand. Include order and spacing also differ from file to file. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on content.

Every `FixeTexte` accessor in this file is written as a one-liner that returns a fixed string: `programmNameVersion`, `autorZeile`, `autorName`, `creditEinleitung` and `autorCredit`. The closing namespace comment has two spaces before the `//`. The other files are being reformatted at the same time. Their headers list the project includes before the standard ones, and their trailing comments sit one space after the code or line up with the comments on neighbouring lines. This file should follow the same rules: each function body on its own lines, and one space before the namespace comment.

This is purely a layout change. The returned strings, including the `_cp` suffix on the two literals with umlauts, must stay byte-for-byte identical. I won't be tempted to merge or rename anything. No new test is needed. The existing build and any tests that check these texts should pass unchanged. A formatter check over the tree would then confirm that this file is clean.